The StarDict writer in our test helpers can only produce version 2.4.2 dictionaries: 32-bit offsets in a plain .idx file. Real-world StarDict dictionaries also come as version 3.0.0 with 64-bit index offsets, and often with the index shipped gzipped as .idx.gz. None of that is exercised today, so the reader could mishandle such dictionaries without any test noticing. I want the helper to be able to write this wider form as well, and the shelf reader test to include one such dictionary next to the existing ones. Existing callers must keep getting exactly what they get now.

Right now writeStarDict builds NAME.ifo, NAME.idx, NAME.dict and, when there are synonyms, NAME.syn. For each entry the index gets the UTF-8 word, a NUL, then eight bytes: a big-endian quint32 offset into the dict data and a big-endian quint32 size. The ifo always says version=2.4.2 and gives idxfilesize, wordcount and sametypesequence=m. There is no way to produce the 64-bit variant or a compressed index, so the test can't reach those code paths in the reader.

I'll add a trailing bool wide parameter that defaults to false, so every existing call keeps its output byte for byte. When wide is set, each index record gets a quint64 offset followed by the quint32 size, so twelve bytes instead of eight. I'll use a single twelve-byte buffer for both cases and append eight or twelve depending on the flag. A separate loop per format would repeat the word handling and the dict accumulation for nothing. The synonym records stay as they are, a word, a NUL and a 4-byte entry number, because the 64-bit change only concerns index offsets.

The ifo needs to say version=3.0.0 and idxoffsetbits=64 when wide is set. The template already uses %1 to %3, so I'll add a %4 in the version slot and fill it with either "3.0.0\nidxoffsetbits=64" or "2.4.2". That keeps the line order the same and avoids a second template. One subtle point: idxfilesize has to stay the uncompressed index size. StarDict defines it that way even when the index is gzipped. Since idx.size() is taken before any compression, that already holds.

For the compressed index I need a plain gzip writer next to the existing dictzip helper. dictzip adds a chunk table in an extra field, but .idx.gz is ordinary gzip. I'll use zlib's deflateInit2 with MAX_WBITS + 16 so zlib writes the gzip header and trailer itself. I'll size the output with deflateBound, run a single deflate with Z_FINISH, and truncate by the remaining avail_out. deflate takes a non-const next_in, so I'll copy the input into a local QByteArray first. This is test data, so ignoring the return codes is acceptable. In practice one Z_FINISH call into a deflateBound-sized buffer finishes the stream.

I'll tie compression to the wide flag rather than adding a second flag. The test only needs one dictionary that covers both features, and one flag keeps the signature small. When wide is set, I'll write NAME.idx.gz and no plain NAME.idx, since having both would hide whether the reader really opens the compressed one. The dict file stays uncompressed either way.

In the reader test I'll add a "wide" dictionary with the same entries and the same alias synonym, and raise the expected count from findDictionaries to four. That pins down a few things. Discovery must recognize a dictionary whose index exists only as .idx.gz. The reader must honor idxoffsetbits=64 and step through twelve-byte records. Lookups, including the alias that resolves through the .syn file to entry 3, must return the same text as the 2.4.2 dictionary. If the reader wrongly assumed eight-byte records, the offsets would be misread and the comparison loop should fail. Whether the reader already supports all of this still needs a look.